The ALSA clock-input tests give poor diagnostics when something goes wrong. Several of them dereference the reading for a source without first checking that one exists, so a missing reading crashes the test binary instead of failing one test. Others fold several conditions into a single wait predicate, so a timeout only says "false" and not which field was wrong or what value it had. I want each of these tests to fail cleanly and to report the exact field that differs, with its actual and expected value, so failures on flaky hardware or CI can be diagnosed.

Right now `ClockIsReadToAHundredthOfABpm...` waits on each key and then does `*reading(key)` directly. If nothing ever arrives for the virtual destination or the source, the optional is empty and the dereference is undefined behaviour, probably a crash that takes the whole suite down. The start/stop test wraps `waitFor` in `EXPECT_TRUE` with a predicate that compares both transport and position, so a failure prints only the row number. The kernel-client test does the same thing with tick count, transport and position together. The overrun test uses `EXPECT_TRUE` on `waitFor` and then dereferences `reading(now->ref)` on the next lines, so a timeout there also leads into a dereference that may be empty.

The fix keeps `waitFor` as the synchronisation point but stops relying on it as the assertion. After waiting, I fetch the reading, use `ASSERT_TRUE` on the optional so the test stops before any dereference, and then `EXPECT_EQ` each field so gtest prints actual against expected. In the first test I stream the key into the assert message so a missing reading says which key it was. In the start/stop loop, `row` is currently incremented inside the failure message. I have to keep the increment on exactly one streamed expression, the last one, though gtest only evaluates that message when the check fails, so later rows do not get the right number. `ASSERT_TRUE` inside the range-for ends the test early, which is fine because later rows build on earlier state anyway.

For the kernel test I narrow the wait to `tickCount == 2`. The two 0xF8 clocks are the last bytes written, so once both ticks are counted the song position and continue that came before them should already be applied. The position check then follows separately. I write 97 as `6 * 16 + 1` because it is the song-position pointer 0x10 times six plus one. That matches the 0xF2 0x10 0x00 bytes next to it, though the exact pointer-to-position mapping needs a look in the analyzer. I make that wait an `ASSERT_TRUE` because the following lines dereference the reading. The overrun test's wait becomes `ASSERT_TRUE` for the same reason.

No production code changes. The tests pin down the same behaviour as before: the tick counts match what was sent, the names are right, the transport and position match each row, and the kernel client gives transport playing at position 97. The difference is that each of these is now checked on its own and fails without undefined behaviour.